Today the engine can only hold its own copies of the network weights in half precision. When it copies them, the model file's floats stay resident as well, so the weights take memory twice over. Copied weights should also be possible in panel order in single precision. The file pages behind each copied block should be given back as soon as that block is copied.

At present add_half_copies offers each chunk-product block of a plan to the WeightCopies table and ignores what add returns. It has no way to tell the caller which source floats are now unused. The engine only builds a table for WeightForm::kHalf. I'm generalising the function to add_weight_copies, so the table's own form decides half or panels. It takes an optional callback plus a user pointer, called with the block's source range only when table.add accepts the block. Refused blocks and the embedding's first kernel are still read from the file, so they must never be reported. Defaulting the callback to null keeps benchmark and test callers simple.

The engine constructor has to pass the callback through, choose the table form, and set half_precision_ only for kHalf. The starter gets a lambda that asks each ModelFile to discard the range. Tests should check that a panels table refuses matrices given without a width and yields bit-identical products.